When a yoke's arm (PNDARM) is zero, the run stops with a wave-heading message, but that message runs past the console's width. The heading value, the cause and its consequence all sit on one long line, and the advice on what to enter is a fixed line of its own. The stop should read cleanly on the console. The heading and the fault should fit on the first line, the consequence on the next, and the advice should flow over as many console-width lines as it needs. The text should match the other fatal messages that are being reflowed.

Today `stopHeading` builds one first line: " ++> Wave heading ", the angle from `OUTPUT.WAVDIR` in degrees, and then whatever text the caller passes. The yoke caller passes "the arm of the yoke sides (PNDARM) is 0; the side loads are indeterminate", so that first line is long and overflows the console. The advice is passed already indented by five spaces as a second argument and printed as one line, however long it is. There are also two `fatalStop` calls, one for when no advice is given and one for when it is.

I'll give `stopHeading` three parts: what is wrong, what follows from it, and what to change. The first line becomes the heading prefix plus the fault, ending in a semicolon. The second line is the consequence, indented by five spaces. The advice is then appended with the wrapping helper from the flowing-lines utility. I'm not flowing the whole text through one " ++> " call the way the period messages in the other routines do. Keeping the fault and the consequence on fixed lines keeps the heading angle and the cause together at the top. The caller now passes the advice without its leading spaces, so I expect the helper to supply the continuation indent. I still need to check what indent it actually uses.

The advice parameter no longer has an empty default, so the no-advice branch goes away. Any other caller of `stopHeading` in this file has to be checked and given all three parts. A test should set `IARCO` to the yoke with `PNDARM` at 0 and check the captured stop. The first line should end with "is 0;". The second should read "     the side loads are indeterminate". The advice should appear in full across however many lines it takes, each within the console width.